Rendered videos should be available at other frame rates than 25, such as 50 frames a second. The style's automation counts are written in frames at 25 a second, so at a higher rate fades and crowd cues would come early and run short. Fade and crowd automation should keep the same timing in seconds whatever the show's frame rate.

Today fadeAuto and crowdAuto probably turn the style's counts straight into frame offsets: the fade delay, the attack and release, the crowd's delays and the murmur interval. Those counts are frames at the style files' own rate. Once the show can run at another rate through show.rate, taking them as they stand would halve every duration at 50. I prefer to keep the files in frames and scale each count by the show's rate over the style rate when Prepare runs. PostFX is getting the same treatment through kStyleFrameRate. Rewriting every count in seconds would touch every style file. Times that already come from the show, like the set at 600 and links.firstEntrance, are in show frames and must not be scaled a second time.

The edge cases are rounding and the song's end. Fade steps land every 33 frames at 50. That is an integer interval, not a fractional one, so the scaling has to round per count and not per accumulated time. The song's end has to come out at 3000, twice its frames at 25. I'll add a test that sets show.rate to 50 and checks the fade schedule: 0, the 200 delay, the ramp up to 398, and the release from 3000. The same test checks the crowd cues: speech at 10, murmurs every 100 before the entrance, and the closing noise, speech, applause and bravo from 3000 to 3100.